The benchmark measures each thread count in one block, then moves on to the next. If the host is busy during one block and quiet during another, one thread count is slowed and the others are not. The table then shows a speed-up or slowdown that comes from host noise rather than from threading. I want the measurement to hold up on a shared or noisy machine. Host load should hit every thread count about equally. The output should also report, for each further count, its speed-up over the first, as a single figure that holds up against noise.

Today the main loop walks over `threads`. For each count it sets the thread count, makes a fresh decoder state and a transformer state, and warms both up. It then runs all `runs` rounds back to back, collecting wall, cpu, transf, faults and switches. It prints that count's row of medians and, if `by_stage` is set, goes on to the per-stage timings. Every round for a given count falls in one contiguous stretch of time. Any background load that comes and goes therefore biases whole rows against each other. The medians guard against outliers within a row, but not against a slow stretch that covers a whole row.

The fix is to interleave the counts. I still create and warm one state per thread count up front, each under its own thread setting. Then the outer loop becomes the round, and the inner loop steps through the counts, switching threads before each one. A burst of load during round r then touches every count in that round about alike. To keep a state and its samples together, I group the decoder state, the transformer state and the five sample vectors into a small struct, one per count. The states have to live across rounds now, so they cannot be loop-local as before.

For the comparison, a ratio of medians would still mix rounds. I take the ratio within each round instead: the first count's wall time over the other count's wall time. The median of those ratios goes on one line per further count. Because the ratios pair the same round index, the wall vectors must all have length `runs`. They do, since every round pushes once per series. The per-count table stays as it was, with the same columns and format, and now prints after all rounds. The stage section moves after the table and speed-up lines too. It loops over the counts, resets the thread count, and reuses that count's warmed state. It also prints a header naming the thread count, since the stage output is no longer right under its row.

Some edge cases need care. With a single thread count there is no point calling `set_num_threads` before every run, so I only switch when there is more than one count. No ratio lines print in that case. Whether `set_num_threads` is cheap and whether its effect holds until the next call still needs a look in the tensor code. Interleaving depends on that setting taking hold right away for the next decode. The `upsampled` zero tensor does not depend on the count, so I build it once. The per-count warm-up now runs before any timing starts. Later counts' warm-up might cool the caches that earlier counts' states had warmed. The switch each round already disturbs caches alike for all counts, which is the point.

The `stages(dec, state)` call and the code after it still need a reference named `state`, so I bind a reference to the series' decoder state. I need to check that nothing further down used the old per-count `tstate` or `n` that no longer exist in that scope. The header comment at the top should say that counts take turns and that a speed-up line follows.

For testing, run it with one count and check the output matches the old table with no ratio lines. Run it with two or more and check that there is one speed-up line per extra count, that the ratio goes above 1 when the second count is faster, and that each ratio is built from the same round's pair. Under an artificial background load started partway through, the ratio should stay steadier than the plain row medians do.